The text overlay only finds the current context through GLX. In an EGL context (a window, a pbuffer or a surfaceless one) every output draws nothing, and the library has to link the GLX library even for programs that never use it. It should work in EGL contexts too. It should not link either window-system library, only libOpenGL, and should look up whichever one the program has loaded. Other window systems should be able to name their context through textoverlayUseContext. The aim is to serve headless and Wayland programs as well as X11 ones.

In this file GLX is called in one place: `drawableSize`. It takes the current display and drawable from GLX and reads `GLX_WIDTH` or `GLX_HEIGHT` with `glXQueryDrawable`. It returns INT_MAX when GLX has no display or drawable or reports zero, so that case means "unbounded". Two callers use it. `visibleRightEdge` asks for the width, through `drawableWidth`, only when enough glyphs reach far enough past the viewport to be worth a round trip. `visiblePart` trims a box that reaches past the viewport, such as a box behind a line in a font of the widest advances, to the drawable.

I don't want to teach this file about EGL as well. It already includes `GL/glx.h` directly, and the fonts code asks GLX for the context and drawable on its own. The clean move is to put all window-system lookups behind one header, `current_context.h`. It would offer `currentDrawableSize()`, returning width and height together, next to the context key, version and extension helpers the fonts code needs. Then this file includes that header instead of `GL/glx.h`, and `drawableSize` and `drawableWidth` go away. Answering both dimensions at once also means `visiblePart` asks one time instead of twice. That matters if the EGL path needs a query per attribute.

The unbounded case needs care. A surfaceless EGL context has no surface at all, and a context named through textoverlayUseContext may give no size. The new lookup probably has to keep returning INT_MAX for any dimension it can't learn, exactly as the GLX code did. If it returned zero instead, `visiblePart` would clamp every box that reaches past the viewport to width or height zero, and `visibleRightEdge` would cut every long line at column zero. Both trims use `std::min` against the size, and `visiblePart` computes in 64-bit, so INT_MAX still behaves as "no limit". The early return in `visiblePart`, which skips the query when the box stays within the viewport, is unchanged. So the size is still asked for only when it can matter.

Elsewhere, the context records in the fonts code should be keyed by whatever identifies context and surface under either system, not by a `GLXContext`/`GLXDrawable` pair. The version and extension parsing, and probably the context-kind query, belong beside the new lookup so there is one place that reads them. The header comment has to stop saying contexts are found through GLX alone, and the API needs the new entry point for other window systems.

Tests should cover the following. Under an EGL pbuffer of a known size, a box and a long line reaching past the viewport are trimmed to that size. Under a surfaceless context the same output is not trimmed to nothing. GLX windows trim exactly as before. Any test binary should link only libOpenGL.